Suggestion searches ask the main dictionary about many words it does not list, and each such miss still costs a binary search over the index plus a block scan. Unlisted words should be rejected much more cheaply. A damaged word stream must still answer for the words in later blocks.

Today InWordStream goes straight to FindBlockRange and scans the matching blocks for every key. Most keys a suggestion search produces are not in the dictionary, so nearly all of that work ends in false. I want a cheap membership pre-check, CWordFilter, built once at Load right after ReadIndex. It is filled by walking the word stream and marking the hash of every record. Lookups then consult MayHold first and skip the search when it says no. Unmap has to clear the filter along with the index.

To build it I need to know how the walk ends. ForEachWord currently just returns on a zero or oversized length byte, so I am splitting the walk out as WalkStream, which returns false on damage. ForEachWord keeps calling it only when loaded. I walk twice: once to count words so Reset can size the filter, then once to mark them. The risky edge is damage partway through. The walk stops there, but lookups through the index still reach later blocks. A filter built from only the prefix would wrongly reject those words, so on damage I leave the filter empty and let every word pass. The test corrupts the second record's length byte. It then checks that a word before the damage, "zz" in the last block, and a later word are all still found, and that "zzz" still is not.